Several Python binding files each carry their own copy of the helper that turns a failed core result into a raised Python exception. They also repeat, nearly word for word, the same traits boilerplate for residuals that have a single differentiable input. Examples are the Bessel, angular-function and incomplete-gamma contexts. The copies can drift apart, and adding another single-input context means pasting the same block again. This should live in one shared place without changing behaviour.

Today each binding file defines a local `unwrap` template. If the result isn't ok, it calls `context::raise` with the error, and otherwise it returns the value. Each single-input traits struct, such as `BesselTraits`, `AngularTraits` and `IncgammaTraits`, declares `Residual` and `kInputs = 1`. It also declares a `pushforward` that forwards `t[0]` and a `pullback` that wraps the single gradient in a one-element array using `QX_TRY_ASSIGN`. Only `kName` and the residual type differ. So I'll move `unwrap` into the records header next to `Recorded`, and pull these files in with `using records::unwrap`.

I'll also add a `OneInputTraits<R>` template there. Each traits struct inherits from it and adds only its `kName`. I prefer inheritance over a macro or a template that also takes the name as a parameter. `Recorded<Traits>` only looks up static members and the `Residual` type, and those remain reachable through a base class, so the naming stays readable. Multi-input traits such as `IntkambeTraits` stay as they are, because their pushforward and pullback differ. Other binding files probably carry the same `unwrap` copy and should be checked too, or the shared one may clash with local ones. The header now needs `<array>`, `<span>` and the macro header to be reachable. Behaviour should be identical, so the existing Python tests for forward and backward passes through these contexts are the check. One case worth pinning down is that a core error still surfaces as the same Python exception.